The clip contact sheets only give a frame-by-frame view of the green version of each clip. clips.png shows a few moments of both the green and the white versions, but the per-clip detail sheet, clip_<n>.png, draws only the green frames, with the first frame repeated at the end to check the loop seam. Someone reviewing the white animation, whose sparkle pattern is being adjusted, has no way to step through its frames or judge its loop. Each clip should also get a full frame sheet for its white version, clip_<n>_white.png, laid out the same way as the green one.

Right now writeClipSheets builds the overview sheet and then, for each clip, draws an inline detail image. That image holds every frame of the `green` vector at twice `side`, six per row, each labelled with its index, plus a final cell that repeats frame 0 and is labelled "0 again" so the loop seam can be seen. It uses the `font` set up earlier in the function and saves the result as clip_<n>.png. Nothing comparable is made for `white`, even though the white frames are already loaded, because the overview samples from them.

The simplest fix would be to copy that block and point it at `white`, but that doubles a dense run of layout arithmetic. I would rather move it into a helper in the anonymous namespace, frameSheet, that takes a frame vector and returns the QImage, and call it once for each colour. The helper can't see `side` or `font` any more, so it works out the cell size from frames[0].width() and makes its own DejaVu Sans font at pixel size 13. I need to check that this matches the outer font, or the labels will differ slightly. The QPainter now lives inside the helper and finishes when it goes out of scope, so the explicit p.end() is no longer needed before saving. `gap` becomes a local 6, which should also be checked against the outer value.

Edge cases: the helper reads frames[0] and takes indices modulo frames.size(), so an empty vector would break. The current code already assumes non-empty frames, and the overview indexes both vectors in the same way. The helper also sizes every cell from the first frame, so it assumes all frames are the same size. The saves are chained with &&, so if the green save fails the white one is skipped. That is acceptable, because `ok` is false either way. The header comment for writeClipSheets has to name the new file as well.

A test should call writeClipSheets on a generated root and check that both clip_<n>.png and clip_<n>_white.png exist for each clip. Each should be perRow·(2w+gap)+gap wide, with a height set by the rows needed for frames.size()+1 cells. The green sheet's dimensions should match what the old code produced.